Loading a stream by file name has no test. A bare name is supposed to be looked up in the program's folder, but nothing checks that this works. Nothing checks that the stream is counted and plays what is expected, or that a missing name fails cleanly with the usual log line. Add coverage so this entry point cannot break without a test failing.

The other stream tests probably build streams from inputs they prepare themselves, so `LoadStream` taking a plain name is never exercised. That name is resolved against the program folder. Under test this is probably the test executable's directory, not the temp directory where `WriteTempFile` puts fixtures. I need a small helper that points the program folder at the temp directory for the length of a test and restores it afterwards. It belongs in a shared test header next to the fake dsound support so other sound tests can reuse it. Copying the fixture next to the executable would leave files behind and depend on where the binary runs, so I prefer the scoped override.

The test writes a tagged file of 1500 samples and loads it by name with the arguments 1, 0.5f and 0. It asserts the stream is non-empty and that `GetStreamCount` is 1. After starting it, it plays the stream buffer to its end. It expects the whole clip and then samples 500 through 1500. I still need to confirm that this matches how those arguments are actually interpreted. A name that does not exist should return an empty stream. It should log exactly "[Dsnd] Can't open 'stream_missing.wav'" with a CRLF ending, captured with `LogCapture`. The test closes the stream at the end so it does not leak into later tests.